The compile protocol's request still asks for the functions that need a C entry. Baseline code now reaches every function through the run's table, and functions move to optimised code one at a time, so that list no longer means anything. Drop it from the request so the wire format carries only which module, which tier, whether it is metered, and which functions to compile.

Today CompileRequest carries `entries`, the functions that need a C entry, beside `functions`, the ones to compile (empty meaning all). The header comment lists "which functions and entries" as part of a Compile message. Baseline compile is losing its `entries` parameter, because every call now goes through the run's table of functions. So the field has no consumer, and keeping it would only put dead bytes on the wire.

I'll remove the field and fix the protocol comment. Keeping the field and ignoring it would leave the two processes looking as if they agreed on something they no longer use. The encoder and decoder for the request, probably encode_request and its counterpart, still need checking so they stop writing and reading it. Both sides must agree on the layout, or every later field shifts.

Validation that used to depend on entries is probably now done by load_image's `required` list. The service fills that list with every function when `functions` is empty. A test should round-trip a request with and without `functions`. It should also check that an image missing a required function is refused.